The application-state object can report the active process and the run phase, but nothing can change them. No call selects a process, moves the run into a new phase, puts one channel into its own mode (manual power, hold, quartz calibration), opens or closes a graph window, or picks the status message. The start-up and shutdown sequences have no owner either. All of this should go through the application state so the run can actually be driven. Windows and the control loop should be told when the process or the phase changes, and the main window's status label and graph menu should stay in step.

Today cApp exposes ProcNum() and Phase() as read-only values. BuildProcess rebuilds the layer map, and ProcLayer is the only value with a setter, which raises LayerChange. So a process cannot be chosen, the phase cannot move, and the per-channel modes, graph windows and status message have no home. I am making each of these a property with a getter and a setter on cApp, each with its side effects in one place.

setProcNum does the whole work of selecting a process. An empty process gets a default layer. The layer map, relay/input maps and graph settings are loaded, the run goes to step 1, and it goes to STOPPED except during start-up. Then ProcessChange is raised. A number outside 1..25 is reported and changes nothing, and a test should pin that down at 0 and 26. setPhase is the one entry point for modPhases::InitPhase, which is meant to be called only by this setter and only after the setter's own bookkeeping: totals, filters, log lines and the run number. I keep that bookkeeping in a private PhaseBookkeeping so the order stays fixed. Phase 0 runs ApInitialize and phase 99 runs ApTerminate. Neither STARTUP nor shutdown raises PhaseChange. The signal carries the phase as it stands after the entry action has run, because an entry action may itself move the phase on, and listeners should see where the run really is. StopLayer records where the run was last stopped and goes back to 0 after INIT RUN.

Per-channel phases live in a BoundedArray<int16_t, 0, 7>, and graph visibility in a BoundedArray<bool, 0, 3>. These match the 0..7 and 0..3 ranges used elsewhere, such as frmMain's mnuViewGraph and ChanErrorSince. Entering or leaving MAN POWER has to go through modPhases::SetShutterRelays. That function does not send anything, so setChanPhase sends the relays itself when they changed. HOLD goes through ChannelPhaseNotify, and QCM CAL. through InitPhaseQCMCal. setShowGraph opens or closes the window and checks the matching menu entry. setStatusMsg updates frmMain's lblStatus and is ignored during shutdown, when the window may already be going away.

Other files have to follow. frmMain has to expose lblStatus, mnuViewGraph and cmdFunc, built by a new CreateAppControls. modPhases gains PhaseBusy, so that a control tick during an entry action only sends the power outputs. The start-up probably also needs the ORUN and QCM table loaders in modDB, and cQCM::ZeroAll probably serves the phase bookkeeping. I still need to check where each of them is called.

Tests should check several things. An out-of-range process number changes nothing. ProcessChange fires once for each valid selection. PhaseChange is silent for phases 0 and 99, and otherwise reports the phase as it stands after the entry action. StopLayer is 0 after INIT RUN. Showing a graph checks its menu entry. StatusMsg 2 puts "COMM ERROR" on the label, and a StatusMsg set during shutdown is ignored.